The image-and-engine test file has grown scattered. Two small tests, one for the engine base leaving image data alone and one for drawing landing in the engine's current image, repeat setup that the update-cycle test already has. The update cycle is also driven by calling the engine directly, not through the image's own begin and end calls that real code uses. I want the file shorter and easier to read, with the same behaviour still covered. The rest of the test suite is getting the same tightening at the same time.

Right now engineUpdateCycle builds a RecordingEngine and two cUniImg handles, then calls e.beginUpdate(&img), e.beginUpdate(&other) and e.endUpdate(&img) on the engine. engineBaseLeavesDataAlone builds a fresh engine and image only to check that the base cDorUrizar::resize and destroyData leave mData alone. drawingGoesToEngineCurrentImage builds a third engine and a pair of images to check that drawing on one image during another's update goes to the image being updated. Each uses the same kind of fixture: one engine and one or two images tied to it. Keeping them apart adds setup and no coverage.

I'll fold both smaller tests into engineUpdateCycle. After img's update begins and the resize call is checked, I draw on other with fillRect and check that e.lastTarget is &img. That is the old drawingGoesToEngineCurrentImage check, placed where an update is already open. At the end, once the update is closed, I put the token in img.mData, call the base resize and destroyData directly, and compare mData to &token. The begin and end calls go through img.beginUpdate(), other.beginUpdate() and img.endUpdate(). That exercises the image's forwarding to its engine, which the separate drawing test did before. The checks on the engine stay the same: currentImage() after each step, isActive(), the recorded resize call, the refused beginUpdate(nullptr), and the fact that any endUpdate closes the open update. I'll remove the two slot declarations to match.

The one real edge case is the cleanup the old data test did: it reset img.mData to nullptr so the image never went out of scope still holding a pointer to a stack int. I drop that reset. When img is destroyed, its data is probably freed through the engine, which is what destructorFreesDataThroughEngine checks. RecordingEngine::destroyData only records the call and the pointer and clears it, and never dereferences it. So a dangling token is harmless, as long as e outlives the images. It does, because e is declared first in the test. I still need to confirm the destructor goes through the override and not some path that touches the data.

In RecordingEngine, destroyData's save-and-clear becomes a single std::exchange, so I need <utility>. The private record helper shrinks to one line. drawText passes a plain string literal to record. That depends on implicit QString conversion from const char*, which the file already uses in its QStringList comparisons, so it should build the same. I'll keep QStringLiteral elsewhere; these small edits don't change what gets recorded.

Other option: I could keep the tests separate and move the shared setup into a fixture helper. With setups this small, a helper would be more code than it saves. Merging also reads as one story: begin, draw, nest, end, then the base defaults. The catch is that a failure early in the merged test hides the later checks. I accept that, since these are small invariants.

After the change, the test should still pin down several things. beginUpdate through the image records the resize before anything else and makes the image current. Drawing on a second image while the first is updating goes to the first. A null begin is refused without disturbing the current image. A second begin replaces the first. Any end closes the update. The base data hooks leave mData alone. The other slots, from newHandleAndSwitchEngine through destructorFreesDataThroughEngine, stay as they are.